The benchmark data generator can only produce a client book. There is no way to build a realistic journal file, so nothing can measure how the journal holds up as it grows. That includes appending an entry, the journal view's figures and the CSV export. We need a deterministic generator that writes a journal of a chosen number of entries, exactly as the program itself would write them, spread over about ten years. It should mix invoices, deposit invoices and credit notes of varied lengths. Timings on large journals, such as 10 000 and 20 000 entries, must reflect real files.

Today the generator has a seeded client(random, number) helper that yields the address fields, and clientBook writes those through BarRecord::FormatBarres and TextFile::save, calling qFatal on failure. A journal benchmark needs the same kind of fixture for Journal.txt. The key requirement is that the file be byte-for-byte what the program writes, because the benchmark compares the program's work against a raw read and rewrite of that file. Hand-formatting lines would drift from the real format. So each entry should be built as an EcritureJournal and passed to Journal::EcrireJournalLignes, the same writer the program uses.

For each entry, document(random, number, day) fills the fields. The title is chosen from the invoice prefixes, with plain invoices weighted three to one. Its suffix is the date's year and month plus the running number. The six client fields come from client(). Roughly one entry in ten gets descriptions. lastLine gives the number of filled lines. Eighty percent of draws land on 1 to 8. Draws up to 97 land on 9 to 28. The rest land on 29 to 48, so a few documents reach the full page count. From line 2 onward a line may become a title line: it is prefixed "$ " and its price is zero. Amounts go through Totals::lineAmount, Totals::totalHT and Totals::net, and text goes through Amounts::price and Amounts::amount. That way the rounding and comma formatting match what the program would store. A quarter of entries carry a deposit of a third of the total HT, labelled "versé à la commande". The others carry "0,00" and an empty label. Net is computed with the same deposit figure.

I do not want to create one entry per day. Instead, the date starts on 2016-01-04 and advances by one day with probability 365 in 1000. That spreads 10 000 entries over roughly ten years, since about 3650 days pass. Several entries then share a day, which is realistic. A fixed seed, 20260105, keeps the file identical from run to run, so timings are comparable. The list reserve assumes about 62 lines per entry. The header states about 61 per entry, which is consistent with EcrireJournalLignes writing a fixed-size block plus the optional descriptions. The reserve is only a hint, so being approximate is harmless.

Some edge cases need care. The client array is indexed by its size, so the address list from client() must have at least that many items. I should check that client() really returns six. Accented text, the guillemets and the apostrophe in "Main-d'œuvre" must survive the Windows-1252 save. Counting entry.lines.size() as the filled count passes the actual number of lines built.

The header needs the new declaration and its comment, and the benchmark program must call GenerateData::journal. For a test, the benchmark itself asserts that Journal::view counts exactly `entries` entries on the generated file. That pins down that every generated block parses back as one entry. It would also be worth checking that the same path generated twice yields identical bytes.